The user-facing messages in the Kiwi error descriptions now go through QCoreApplication::translate with the "KiwiError" context, and many of those calls run well past the project's line-length limit. Long ternaries that pick one of two translated strings and then chain .arg() are hard to read and hard to review. I want this code, and the similar call sites elsewhere, laid out within the limit and easy to read. Nothing a user sees may change: every message and every translation source string must stay exactly as it is, so existing translations keep matching.

Right now authenticationMessage, tooBusyMessage and the visitor lambdas in KiwiError::errorDescription build their text with QCoreApplication::translate("KiwiError", ...). The context argument makes many of these lines too long. Several lambdas, Redirect, Kicked, InactivityTimeout and ConnectionClosed, use a conditional expression. Each branch is a translate call, and one branch chains .arg(), in Redirect and InactivityTimeout on a line of its own with deep alignment. The first branch of tooBusyMessage has the same shape. The code works. It just no longer fits the column limit and is awkward to follow.

The cause is the length of the fully qualified translate call. A shorter alias or a helper would also shorten the lines, but it would add indirection, and the string extraction tool has to keep recognising the calls with their context. So I keep the explicit QCoreApplication::translate calls and change only the layout. Where a translated string is long, I break the line after the context argument and indent the literal on the next line. I turn the two-way conditionals on an optional into an early return inside an if, followed by a plain return of the fallback. Each message then sits on its own statement, and .arg() attaches right after the literal it formats. The guards are unchanged: the optional's truthiness in each lambda, and in tooBusyMessage the order of afterConnecting, then the "0" channel value, then a missing channel count. The set of returned strings is also unchanged.

The one real risk is the translation key. Adjacent string literals join at compile time, and the joined text is the source string the translator sees. In tooBusyMessage I move the split point of the "allows at most ... connections from apps other than its web page" messages, so I must check that the joined text matches character for character, including the spaces at each break. The same goes for the two-part message for authentication code 5. Any accidental difference, even a doubled or missing space, would quietly orphan an existing translation. The context string must stay "KiwiError" everywhere.

Other edge cases are small. Each .arg() must still apply to the translated string and not to something else after re-wrapping. The optional values, address, reason, minutes, detail and channels, are still dereferenced only inside their guard. The default branch of authenticationMessage still formats the numeric code. Single-line cases that already fit, such as code 4 and the default, can stay as they are.

The same reformatting applies to the other places where translate calls overflow. These include the status line, the app and window menus, the audio engine and sink thread error text, the waterfall channel messages in KiwiConnection, and the receiver info rows. In each I only wrap arguments or break before .arg(), and leave the logic alone. I'll run the project's formatter over the touched files to confirm the result is stable. I'll also re-run string extraction to make sure the message catalogue doesn't change.

For tests, errorDescription should return exactly the same text as before for each case. I'd pin each optional-bearing case both with and without its value. I'd also pin TooBusy in all five paths: before connecting with and without a channel count, and after connecting with "0", with no count, and with a number. Asserting the full English strings catches any whitespace slip in the re-split literals. A check that the extracted translation sources are unchanged would guard the translation keys directly.